Once the first data row has fixed the run's column count, reaching the end of the data is reported as a column-count mismatch instead of as end of data. The column rule and its "str:" mismatch message are also written twice, once for lines that fit the buffer and once for longer lines, and can drift apart. The row steps exposed one by one (comment test, alphabet test, value parsing, rule) are only wrappers around the reader's own code. The reader should report end of data correctly and use one rule and message for all lines.

Today `read_data_row` returns `column_rule_result(row_end_of_data, rule)` when `next_line` finds no more lines. `column_rule_result` passes any count through while the rule is not fixed. Once `count_fixed` is set, anything that is neither `expected_count` nor 0 becomes `row_count_mismatch`. `row_end_of_data` is probably a negative sentinel that never equals a real count, so every file with at least one data row would end in a mismatch, and no message is printed. End of data has nothing to do with the rule, so I return `row_end_of_data` directly.

The message logic is split in two. The public `apply_column_rule` takes a `string_view` of the line, detects a trailing "\r\n" itself, and writes "\nstr:", the line without its CR LF, an LF when the line had CR LF, and then the tail through `write_mismatch_tail`. `read_long_row` repeats the same sequence by hand and streams the line back from the file with `stream_range`. I want a single function that applies the rule and, on a mismatch, writes the whole message. The only part that differs between short and long lines is how the line's bytes reach the sink, so I make that a callable `write_line(length)`. For short lines it writes from the buffer. For long lines it streams the range again. The function also takes the text length and an `ends_with_cr_lf` flag, so it never needs the bytes to decide anything. A template over the callable keeps the short-line path free of indirection. I write the tail into a local buffer. `to_chars` is bounded to 11 characters per int, which fits "-2147483648", and the buffer is 32 bytes.

`read_long_row` also scans the line itself and signals a comment line through the `kept_reading` sentinel. That is awkward. I move `scan_long_line` and the comment and outside-alphabet checks into `read_data_row`, beside the short-line checks, so both paths handle the classes in the same order. `read_long_row` then only handles a long line that is known to be data. It still passes `row_end_of_data` through unchanged when the file cannot be repositioned, and applies the rule only to results of 0 or more.

For short lines I compute the CR LF flag from `text_end[-2]` and `text_end[-1]`, guarded by `length >= 2`. Parsing needs no change, because CR is in the alphabet and ends no value. The public step functions `is_comment_line`, `check_data_alphabet`, `parse_row_values` and the `string_view` overload of `apply_column_rule` go away, together with `write_mismatch_tail`. The header that declares them and any tests or callers using them still need a look and must change with this file. I also mark `parse_values` `[[gnu::noinline]]`. When it is inlined into `read_data_row`, its loop probably competes for registers with the line handling and keeps values on the stack. I fix the stale comments that still refer to `parse_row_values` as well.

Edge cases: a line of exactly "\r\n" or a single byte must not read before the text, and the length guard covers that. A count of 0 (a blank data line) still passes under a fixed rule. When the rule is not fixed, only a count of 1 or more fixes it.

Tests should check the following. After a first data row, a file with no further lines, or only comment lines, ends with `row_end_of_data` and not with a mismatch. A short line and a line longer than the buffer that both break the rule produce byte-identical messages of the form "\nstr:<line><count>!=<expected>\n", with CR LF shown as LF. A long comment line is skipped. A long line with a character outside the alphabet yields `row_bad_character`. After a long mismatching line, reading continues at the next line.